Today, if a CSS file open in the editor is changed on disk by another program, Save writes over those changes silently, and the other program's edits are lost. Save should notice that the file changed since it was last read or written and ask before overwriting it. Answering No should write nothing and leave the document marked unsaved.

DoSaveCss currently goes straight from the document name to ConfirmEncoding and then SaveToFile or SaveKeepingUndo. It keeps no record of what the file looked like when it was opened, so it cannot tell that someone else has written to it since. I'll store a stamp of the file in SetDocumentName and again after each successful save. The stamp holds device, inode, size and mtime with nanoseconds, links followed, so a replace-by-rename counts as a change just as an in-place write does. Before writing, I compare the stored stamp with the current one. I only ask when both exist, so a file that was deleted, or a document that was never read from disk, saves without a question. Answering No throws EAbort, which keeps the page caption starred.

The test opens a.css, types, and rewrites the file behind the editor's back. It then checks the exact question text, that No leaves the other program's bytes and the "*Css" caption in place, and that Yes writes. It also checks that a second save asks nothing, since the stamp has been refreshed after the write.